The modal test script can hide failures. If all steps run but the last one fails to close the window, the modal loop keeps waiting, and the script still reports itself finished. Its deadline also cannot end a GTK message box, because that box is not one of our windows. A test that overruns should end the loop and be reported as failed.

Right now `finished()` only checks `next_ >= steps_.size()`. `Tick` returns early once that is true, so after the last step nothing looks at the deadline. If that step did not close the window, the loop waits forever and the test still counts as done. When steps are left, the time-out only posts WM_CLOSE to a window that `FindWindowW` finds. A GTK message box is not one of our windows, so nothing reaches it.

I'll keep step progress as a private `stepsDone()` and add a `closedAtDeadline_` flag. `finished()` will mean the steps are done and the deadline never had to act. Past the deadline, once all steps have run, I look for a window that is still shown with `FindDialog`, because a settings window only hides. If there is none, I fall back to viewable X top-levels with the same title and ask the window manager to close them. That title match has to read `_NET_WM_NAME`, so the title helper becomes shared. If all steps ran and nothing matching is left on screen, I leave it alone. When all steps ran but the window stayed, `stuckAt_` equals the number of steps. Tests should cover a last step that leaves the window open, and a time-out while a toolkit box is showing.